If an entry in a resource list loses the '<' of its tag, the reader takes the rest as the list's text and drops it without a word, so the game starts without that resource. Such a list should be refused with an error that names the file, line and column, on both loading paths (direct and as tasks). Entries written with blanks around '=' must still be read whole.

Right now the XML reader is lenient about stray text. A line like `Blob label="logo" file="logo.txt"/>` inside `<Resources>` is taken as character data of the root, so AddResources succeeds while "logo" never gets registered. The reader tests suggest the same looseness: junk before the root, empty labels like `<>`, DOCTYPE internal subsets and unknown entities were all accepted. The fix belongs in the reader. A special check in the resource manager would miss other callers, and a bare '>' in element text is the clearest sign that a '<' went missing. The error should say so: "'>' in an element's text (a tag whose '<' was lost?) at line 3, column 36" for the sample list.

The test has to pin down several things. The whole list fails and the good entry before the broken one ("a") is not loaded. LoadResourcesAsTasks also returns false and queues nothing. A separate list with spaces and tabs around '=' and a single-quoted value still loads. The Variant and StaticVariant readers must log the same error line, which a shared parse_both helper can check. Existing reader and writer cases that relied on the looser rules (junk before the root, `<>` labels, plain '>' or '&' in text) need their expectations moved to "FAIL" or rewritten.